The "Timings" tab does not let anyone adjust the six key-scan timing constants. Today the page only holds a fixed set of six values and answers the link's read and written notifications. There are no controls, no layout and no artwork. Users need one slider per timing, in milliseconds, with a caption, a unit and a tooltip each. Moving a slider should write the new value to the Tovi shortly after the user stops moving it, not on every tick. The page also needs a way to restore all six defaults and a way to read the current values back from the device.

Right now TimingClass is little more than a ParameterPage with a hard-coded array of six doubles, defaulting to 60, 35, 10, 10, 15 and 30. It exposes getTimingValue for parameters 34 to 39, and it overrides handleParamRead and handleParamWritten. Nothing on screen can change those numbers, so the array is a placeholder. The page has to become a real editor. I will give it a table of rows, each holding the parameter number, maximum, default, caption and tooltip, with a slider, caption label and unit label per row, plus a warning label and two buttons. It also gets paint and resized overrides, with a background image and an emblem. The slider values replace the private array, so getTimingValue reads the matching slider and returns 0 for any other index. The link truncates that value to the word it writes.

Writing on every slider tick would flood the MIDI link. Instead, sliderValueChanged records the parameter in pendingParameters, in the order of first movement, and restarts a juce::Timer with a 500 ms delay. timerCallback then sends whatever is pending. The two buttons share one path, startList, which runs through a separate listOrder for the write and read sequences. I keep that order distinct from the on-page row order because the device probably expects a particular sequence. handleParamRead and handleParamWritten run under the message-manager lock, usually on the MIDI input thread. They must only update sliders without triggering another write, and restoreFromMirror probably resets a slider from the link's stored value after a failed write. setPageEnabled needs overriding so that the controls follow the connection state. The destructor must stop the timer and detach the listeners.

Tests should pin down several things. getPendingParameters should keep first-movement order and drop duplicates. isWritePending should be true right after a slider move and false once the timer fires. A reply from the device must not re-arm the timer. getSliderFor should return null for a parameter outside 34 to 39. Each slider should also match its row's maximum and default.